Each scoreboard figure, such as a score, the clock, the period or shots, is described in several separate hand-written lists. These cover the web slot numbers, the counter limits, the spoken names and the LED colouring. They can drift apart when a figure is added or renamed. Every file should read one shared description of the figures.

Today WebSlotOf keeps its own array of group names, indexed by web slot, with nullptr in the first three slots, and scans it linearly. Separately, the scoreboard form keeps a Figure table with minimum, maximum and spoken name. It hard-codes LongestGameSeconds as 3599 and lists the LED groups again for UpdateFormColors. Nothing ties these lists together, so a mismatch would show up as a wrong slot, a missing limit or spoken name, or a missing LED colour. I am moving to one table of FigureInfo in board/figures.h, looked up through FigureNamed, which returns nullptr for unknown names. WebSlotOf then becomes a lookup that returns figure->webSlot, or -1 when no figure matches.

The lookup takes a std::string_view, so I convert the QString with toLatin1 and pass the data and size. The web slots in the shared table must match the old array exactly. sgmScoreH is 3, sgmTime is 4 and so on up to sgmSavesV at 12. A test should pin that mapping down and check that unknown names still give -1. Any figure that has no web slot also needs a value that callers treat as "none". The form's counterOf helper must exclude the clock by its isClock flag.